When a selected group is registered as a new part, the name is probably taken as typed: surrounding spaces stay, and a name of only spaces or tabs may still become an icon. Padded names should be trimmed, and a blank name should be refused with the empty-name message, leaving the tab and its file untouched.

The register path most likely passes the name from the prompt straight on to become the icon's label and the entry written to the tab's list file. So "  扉 " keeps its padding, and a whitespace-only entry is probably not caught as empty, because only a strictly empty string would look empty. I want one rule: trim whitespace, tabs included, at both ends first, then treat an empty result as no name. I prefer that to rejecting padded names, because the user clearly meant "扉". The check has to run before anything touches the list file, so a refusal never leaves a half-written file. Other places that name things may need the same trimming; that still needs a look.

The test loads one list with a single item and selects a group. It then registers "  \t " and checks that IDS_NAME_EMPTY appears, the list control still has one item, and the file's text is byte-for-byte unchanged. After that it registers "  扉 " and checks that a second item appears whose text is exactly "扉".